Moving or copying a folder onto a destination that already holds an entry of the same name is unsafe when that entry is an ancestor of the source. Take files/pics/inner/pics sent into files: replacing the existing files/pics deletes the source along with it, so data is lost. The operation should be refused with a clear message, and the card should be left untouched. This is the same kind of guard that already exists for moving a folder into itself or into the folder it is in.

In transferSelected the refusal checks catch two cases. One is a destination that sits inside the source. The other is a target whose canonical path equals the source's canonical path, which is reported as "is already in". Nothing catches a target that exists and contains the source. The replace step probably removes the old entry first and then moves or copies the source in, so the source goes away before it is used. I'm adding one more branch to the same else-if chain. It fires when the target exists, its canonical path is not empty, and the source's canonical path starts with the target's canonical path plus "/". The trailing slash keeps a sibling such as "pics2" from matching. The message reads "[target] holds [name] and cannot be replaced by it". Putting it after the equality check means the "already in" case keeps its own wording.

In the test, folderIntoItselfIsRefused_data gets an "up" row for both move and copy. For that row the fixture builds files/pics/inner/pics, points card.files at files/pics/inner, and picks root + "/files" as the destination. The comparison fills in %1 whenever the message contains it, instead of only for "-". The test needs to pin down the exact dialog text, that all answers are used, and that the tree is unchanged afterwards.